The Patent Web job window can only host the standard abstract-print job. Its geometry, background colour and failure-text colour are chosen by asking whether the spec prints three records a page, and it always builds that one job itself. That leaves no room for other Patent Web job windows, such as PatWeb3K, that need their own control placement or run a different kind of job.

The window should take its layout and its job from whoever opens it. PatWeb3 and PatWeb2 must look and behave exactly as they do now.

Today the constructor keeps a reference to the `PatWebWindowSpec` and uses `isThreeAPage` (recordsPerPage == 3) to decide every visual detail that differs between the two windows. For three a page the window is 9960×6240 twips with the system window colour, `Frame1` sits at 2700/1600, `Image2` sits at 7900/3300 and is 1416×1644, and `Text2` draws in red. Otherwise the window is 9012×5616 on white, the frame sits at 2250/1400, and the image sits at 7000/3300 at 1740×1884. The label at 2700/3750 and the frame width of 4512 are the same in both. At the end the constructor creates a `PatWebPrintJob` directly. So both the look and the job are welded to that one class and to a single boolean.

A third kind of window breaks this. A window with another geometry, or one that drives a job which is not a `PatWebPrintJob`, cannot use the class without yet another ternary on every line. A `recordsPerPage` of 1 would also silently fall into the two-a-page branch. I could keep adding conditions on the spec, or put window coordinates into `PatWebWindowSpec`. But the spec describes a print job, not a window, and a different job type would still be impossible. I'll do it differently. A plain layout struct will hold the twip values plus two flags, `whiteBackground` and `redFailureText`, alongside a job factory of type `std::function<std::unique_ptr<PatWebJob>(Session&, PatWebJobView&)>`. A general constructor takes a name, a layout and a factory. The existing spec constructor delegates to it: `layoutFor` reproduces the two current layouts, and a lambda builds a `PatWebPrintJob`. The lambda captures the spec by reference. That is fine because it is called inside the constructor, and the specs are function-local statics anyway.

With that, `m_spec` goes away and `m_job` becomes a `std::unique_ptr<PatWebJob>`, which relies on the abstract `PatWebJob` with `run()` and `abortClicked()` from the job header. I need to look through the rest of the file, mainly `load`, `queryUnload` and the "中止" handling, for any remaining use of `m_spec`. Those paths have to call only the interface. Anything that reached `drawingLog()` or `clipRequests()` through the window can no longer do so, so those callers need checking too.

The layout is brace-initialised positionally, so the field order is the real contract. If two ints are swapped, it still compiles and the controls land in the wrong place. I'll check both literals against the old values field by field. The old background logic read "three ? system : white", so `whiteBackground` must be true for the two-a-page layout and false for three. The red text is the reverse. The frame height of 1992 and the `Text2` size of 6000×1500 stay fixed, and I'll leave them out of the layout.

Any spec whose recordsPerPage is not 3 still gets the two-a-page layout. PatWeb1 therefore opens with PatWeb2's geometry through the spec constructor until someone gives it its own layout. The header comment should name the windows the class now serves, and it should describe the layout struct as twips.

Tests should pin down several things. The PatWeb3 and PatWeb2 windows built from their specs must have the same pixel sizes and positions as before for the window, `Frame1`, `Label1` and `Image2`. The window colour must be white only for two a page, and the failure text must be red only for three. With the general constructor, the factory must be called exactly once with the window itself as the view, and `load` and the abort button must reach the job it returned. A fake `PatWebJob` is enough for that.